WriteShareSet accepts a set description whose n does not match the number of shares being written, and writes it anyway. Every reader would then refuse that description. A mismatch like this is a programming error in the caller. It should be rejected loudly, before anything in the folder is touched.

Today WriteShareSet goes straight to constructing the ShareSetFolder, locking it and recovering it. It then writes the shares and the optional description, without comparing description->n to shares.size(). The header already says n "must be the number of shares", but nothing enforces it. A wrong caller therefore leaves a set on disk whose description every reader refuses. Returning false would blend this into the ordinary failures: a lost lock, a failed recovery, a writer that refuses. Those are the user's or the environment's problems, while this one is the caller's mistake. So I throw std::invalid_argument, which needs <stdexcept>. A case without a description is left alone.

The check belongs at the very top, before ShareSetFolder is constructed or locked, so the directory is untouched. The int cast matches n's type. The header comment should state the exception and that nothing is touched first. A test writes three shares with a description claiming two, expects std::invalid_argument, and checks that the directory is still empty.